When the sound card fails to start on Linux, the program's log shows only our own error line. Whatever ALSA said about the failure, for example "Unable to connect" from the pulse plugin, is silently thrown away. Users and maintainers cannot see why a device failed. ALSA's messages should appear in the program's log, ahead of the error they explain. They should stay silent while devices are opened ahead of the first start, and during PortAudio's device listing, which is full of noise.

Today the backend installs an ALSA error handler that discards everything, because PortAudio's device listing produces dozens of meaningless probe failures. That also hides the one line that explains a real failure. My plan is for the backend to collect ALSA's lines, except while it lists devices. It holds them under a lock because ALSA may speak on another thread, in a bounded buffer in case nobody takes them for long. The card side then fetches them on the main thread through a new virtual, takeLogLines. The virtual defaults to an empty list, so other backends need no change. The card's job is to drain that list into AddLog with a "SoundBackend: " prefix. The draining happens in a small helper on the card.

Where I drain matters. In reportSoundFailure the drain must run before the error line is written, so the explanation precedes the error. I also drain at the end of PrepareDevices, ReleaseDevices, StartSound and StopSound, so lines don't pile up and get attributed to a later step. While quietPrepare_ is set the lines are still taken, but then dropped, so nothing from opening ahead leaks into a later start. The test fake gets a settable logLines list. The test should pin three things: nothing is logged during PrepareDevicesAhead, the fake's "Unable to connect" line appears exactly once after a failed StartSound, and that line comes before the "Error:ORVIKDX8" line.